When a test run is killed and the drive's own communication watchdog stops the motor, the next connect restores the drive's watchdog and reports it. If the drive's own watchdog action is its communication alarm (Pr9.18 = 0), that stop leaves alarm Err0017 active, but the next connect does not mention it. The report should say the drive stopped the motor by itself, name the active alarm, and give the exact command to clear it, using the port and station the user typed. Pr9.18 must stay 0 after the restore.

Today the restore note on the next connect only says "the drive's own communication watchdog is back", with the Pr9.17 timeout and the Pr9.18 action. The existing case uses a drive whose action is 2, and ExpectOwnWatchdog checks that afterwards. If the drive's configured action is 0, the watchdog trip raises communication alarm 17. The user then hits a refusing drive with no hint why. I want the next connect to notice this case and say that the drive stopped the motor when the line fell silent, that Err0017 is active, and to print a ready-to-run "alarms clear" command line.

I prefer reporting the alarm over clearing it silently during the restore. Clearing it would hide that the drive stopped on its own, and clearing alarms is the user's decision. The suggested command has to echo the port the user actually passed, here a symlink, and not the device path the note was stored under. It also carries the station. The restore must write back the drive's own Pr9.18 = 0 and must not fall back to a default action. Pr9.17 goes back to kOwnTimeout.

In the test I set RAM 31008 to 0 to give the drive the alarm action, and RAM 56 to 0xFFFF. That second value probably lets the virtual drive raise or report the alarm, though its meaning needs a look. The test should pin several things: one watchdog trip, CurrentAlarm() equal to 17 after the kill, and the exact message ending in a newline. After the restore, 31007 should equal kOwnTimeout and 31008 should equal 0. Those two direct peeks replace ExpectOwnWatchdog, which probably expects action 2.